When a form's event code fails, the whole application falls over. A database error raised while a form activates or unloads escapes into Qt's event loop, where it has no business being. Asking a form for a control or timer that does not exist returns a null pointer, and the code crashes later, far from the real cause. I want these failures caught at the form level and reported instead. The report should say which form and which event failed and give a readable message, as the old VB error handling did. The application should then keep running.

Right now `Form::control(name, index)` and `Form::timer(name)` just look up `m_controls` and `m_timers` and return whatever they find, which is null for an unknown name or index. Form code written in the VB style chains straight off those results, so a typo or an element that was never loaded turns into a null dereference. Separately, `showEvent`, `closeEvent`, `reject`, `done` and `showModal` call `Form_Activate()` and `unload()` directly. Anything those throw, including `DbError` from the data layer, propagates out of a Qt event handler. Qt does not support that, so at best the process aborts with no useful context.

I want two things. First, a missing control should raise an exception that carries a message naming the control and the form. Second, every entry point Qt calls into should catch that exception and report it. I'll keep the nullable lookups under new names, `findControl` and `findTimer`, and make `control` and `timer` throw `MissingControl`. The message is "No existe el control %1 en %2" when the index is negative and includes the index otherwise; for timers it is "No existe el temporizador %1 en %2". I'm deliberately not just adding null checks at call sites. There are too many of them in form code, and a silent no-op would hide the bug. A few internal places legitimately probe for existence and must switch to `findControl`: the container lookup in `createControl`, the duplicate and first-element checks in `loadElement`, and the element lookup in `unloadElement`. Otherwise loading a new array element would throw precisely when it is supposed to succeed. I'll also add `object(name, index)`, which tries a timer first when the index is negative and otherwise falls through to the throwing `control`.

For reporting, the form shouldn't know about dialogs or the error log, so I'll use a process-wide handler set through a static `setFailureHandler`. `reportFailure` builds the location as `formName()` plus an underscore plus the handler name, which mirrors VB's `Form_Activate` naming. It prefers `DbError::message()` over `what()` when the exception is a database error. With no handler installed it logs via `qCritical`. It is `noexcept`, and if the handler itself throws, it falls back to `qCritical` too. That matters because the handler shows a dialog and writes a file, and either can fail inside an event handler. A second overload covers non-standard exceptions with "Error desconocido". The `guard` wrapper is probably a small template in the header that runs the callable and routes `std::exception` and `...` to these overloads. I'll wrap the activate and unload calls in it with "Activate" and "Unload".

On the application side, the error module gets a function that installs a handler. That handler records the failure through `GrabarError` and shows an error dialog parented on the failing form. Startup code needs to call it; I'll check where that belongs.

Other things need a look. Existing callers of `control`/`timer` that test for null now get an exception instead, so any intentional existence checks must move to `findControl`. Handlers invoked from signal connections elsewhere probably want the same guarding. The header needs the new declarations and the `MissingControl` type.

Tests should check several things. `control` on an unknown name throws with the expected text, both with and without an index. `findControl` returns null for the same input. `loadElement` still creates a new index and refuses an existing one. An exception thrown from `Form_Activate` during show reaches the installed handler with "FormName_Activate" and the `DbError` message. A handler that throws doesn't escape `reportFailure`.